The note-forms benchmark assumes every page is held to the same layout budget, but a note the user already has is only refused past a wider limit than a page coming in. A 200,000-element note, past the incoming budget yet within that wider limit, is still listed as refused. The benchmark should list it as a form that shows, and judge refused forms against the wider limit.

In noteForms, "200,000 elements" sits among the kRefusedOnTrial entries, next to the 300,000-letter word. That reflects a single budget, which no longer holds: the packer holds a page to the budget of what comes in, and the viewer holds a note the user already has to a wider limit. This form is right at that boundary. It is too big for the incoming budget but within the held limit, so for a note already on disk the honest verdict is that it shows. I will move it up among the forms expected to show, before the forced-lines case, and give it no explicit verdict or firstMs so it takes the struct's defaults. I still need to confirm that those defaults mean shown, with a sensible first-paint time.

BM_NoteForm reports budget_ms as form.firstMs for every form. For a form refused on trial, the time that matters is how long the viewer lays it out before giving up, and that is bounded by the held layout budget, not by a first-paint figure. For those forms I will derive budget_ms from page_trial::kHeldLayoutBudget converted to milliseconds, plus 500 ms of slack. Other forms keep firstMs. Reading the constant rather than hard-coding a number keeps the benchmark in step if the limit moves. This file probably needs the chrono header and the page_trial header, which I need to check. A viewer test should pin down the split under a slowed trial: the packer refuses ordinary pages, and the viewer still opens them.